When I remove a folder from the folder setup window (right-clicking an empty folder in the folder list and confirming), the main window's destination line suddenly appears and shows a bare folder path under the slot buttons. That line is meant to report sends and launches, so the stray path reads like a destination and misleads. Removing a folder should leave the main window's destination line exactly as it was: still hidden and naming no folder.

Today Form2::Dir1_MouseDown removes the folder, moves the list to the nearest surviving folder via OpenNearestFolder(ParentFolder(folder)), and then emits destinationTextChanged with Dir1->path(). On the main side, Form1::setDestinationText writes DisplayName(text) into Label4 and calls show(). So each removal shows Label4 with the parent path. It is the only update that does not come from a send or a launch. I could keep the signal and add a filter in Form1, or drop the show() call. But the label's job is to report sends and launches, and a folder removal is neither. The cleaner fix is to stop emitting from Dir1_MouseDown and leave a comment saying why. Form1::setDestinationText then seems to have no other callers and can go. The signal declaration and the connection in whatever wires Form2 to Form1 probably need removing too, and I still need to check that. The failure path, which shows RemoveFolderFailureText and returns, already leaves the label alone.

The test drives this through the real windows with sorting off. It makes an empty folder, records Label4's text, opens the folder window through mnuFOL, and finds Dir1 in the top-level Form2. It points Dir1 at the empty folder, answers the confirmation with Ok, and right-presses the viewport. Then it checks that the folder is gone, that Label4 is still hidden, and that its text matches what it was before.